On the web form, the blue instruction "Click on address to copy URL to the Clipboard" can break onto two lines or overflow. This happens when the font standing in for Arial runs wider. It should stay on one line at its original height, inside the window, whatever font is substituted.

Right now Label2 has word wrap on and a fixed rectangle from TwipsRect(4320, 1680, 3405, 480). The 480-twip height is room for two lines. So when the substitute for ArialFont(8) measures wider than 3405 twips, the sentence wraps, or gets clipped if the font is taller. I want one line that keeps its right end where it sits now, at 4320 + 3405 twips. If the text needs more room, it grows to the left. The width is the larger of 3405 twips and the sizeHint. The x is the smaller of 4320 twips and the right edge minus that width. The height becomes the larger of 255 twips and the sizeHint height. Growing right would push the label past the window edge, so I grow left instead. Wrap is turned off.

The test should pin down several things. Wrap is off. The horizontalAdvance of the text fits inside contentsRect. The y stays at Twips(1680) and x never moves past Twips(4320). The right edge stays inside the form's width. All of this has to hold whatever font ends up rendering.